The simulated receiver always puts the dish at the simulation's own site, not where the user's options place it. So a USALS goto computed for the user's latitude and longitude points the simulated motor the wrong way and finds no satellite. The simulated dish should stand at the user's configured site, unless the simulation file names a site of its own.

Today Session keeps the site in m_options.latitude and m_options.longitude. It hands the site only to the SatelliteList, in loadSettings and in applySite. The card back end never learns it, so the simulated scene keeps its configured default site. USALS angles come from the user's site, and the two disagree. The backends in the other files gain a virtual setSite that does nothing for real cards. I add a small pushSiteToCard helper that calls it on hw::CardLayer::backend() when there is one. I call it from loadSettings and at the top of applySite. The call sits before applySite's early return, which fires when nothing in the list changed. That way the card always hears the site, even when the list skips its work.

A null backend has to be tolerated. Whether the simulation honours its own given site belongs to PhysicalScene, not to the session. Tests should pin down that with no site given, a goto computed for the user's site locks. With a site given, the mount keeps its own latitude and does not lock. The fake scene records the last site it was sent, which lets a session test check the push.